The application context object, and the session behind it, use PascalCase accessors such as Session(), Project(), PickLists(), SetFileChooser() and ReplaceModel(). That clashes with the Qt-style camelCase used elsewhere in newer code. The context is moving to camelCase names, and pick lists should be reached through the context itself instead of through a shortcut on the main form. The main-window tests still call the old names and no longer build. They need to use the new spellings, and their behaviour and checks must stay exactly as they are.

This test file drives the main form through its fixture. It swaps in a prepared project with form().Session().ReplaceModel(...), marks the project saved, and then scripts dialogs. In two places it reads pick lists through form().PickLists(): the individual modules handed to a frame's Context, and the sound entries given to TFormAddSom. The context header now spells its members in camelCase: session(), project(), pickLists(), setFileChooser(), openScreens(). It also exposes pickLists() as the lists from m_pickLists. The fixture already calls form().Context().setFileChooser, and the sibling tests call form().Context().pickLists(). The session's model swap is now called replaceModel. So this file's old calls are the ones left to fix.

The smallest consistent fix is to rename every ReplaceModel call to replaceModel. The form's own PascalCase forwarders such as Session(), Project(), Peers() and MarkProjectSaved() stay, because the other test files keep using them too. For pick lists I could keep a forwarder on the form, but the sibling tests have already moved to going through Context(). Keeping one path avoids two ways to reach the same lists. So I switch both pick-list reads here to form().Context().pickLists(). I leave form().Project().modules and form().Project().sounds alone, since the form still offers Project().

Nothing about behaviour should change. pickLists() returns the same rebuilt lists that PickLists() did, and replaceModel should do what ReplaceModel did, although I should confirm that in the session class. One edge to watch is whether the form's own PickLists() forwarder goes away entirely. If it does, any other test that still calls it also needs updating. Grepping for PickLists( and ReplaceModel( across the tests will catch stragglers, and OpenScreens is already handled in the project tests. The context's askUser now returns MessageService::Result rather than an int. That does not touch this file, but callers elsewhere probably need a look.

The existing assertions are what pin this down. The tests should build, and each one should pass unchanged. That covers the window counts and class lists after replacing the model, the frame seeded with individualModules, and the sound dialog playing entry 12. No new test is needed, because the goal is purely that the renamed accessors return the same data the old ones did.